Each test file hand-builds its own JSON for service records: work items, builds, pull requests and threads. The shapes drift apart. The work-item helper used by the `wi` view tests takes the parent as a special positional argument and hard-codes its other fields. The goal is one shared way to build these records, with any extra field passed by name, so fixtures stay consistent across suites.

Right now the `wi` test environment header defines its own `work_item_json(id, title, type, state, parent)`. It sets title, type, state and a fixed team project of "Fabrikam Web", and it sets `System.Parent` only when the optional parent is given. Other suites keep near-copies. The operations tests have a one-argument `work_item_json`, the status tests have `work_item` and `build_json`, and the PR header has `pr_answer` and `thread_answer`. I'm moving all of these builders into one shared records header in `zelk::testing`. There, the work-item builder takes a map of extra fields instead of a parent slot. That lets the same function cover a parent, a different team project, or anything else, and no caller needs a new positional parameter.

In this view test file, that means every call that passed a bare parent id (7 in the fixture and the concurrency test, 999 in the orphan test) now passes `{{"System.Parent", N}}`. The assertions stay as they are. The "Parent:" line still depends on `System.Parent`, and the missing-parent case still leaves it out. I should check that the shared builder still fills in the same default team project the old one did, because the view output may print it. I also need to confirm that the `wi` env header includes the new records header so these unqualified calls resolve.